The employer rolling code is tied to the document class. It includes the document header, rolls dice through the document's generator, and defines the document's RollEmployer and ClassifyEmployer members in the table file itself. That means the tables can't be used or tested without building a whole document. It also repeats the "roll, look up, follow to the next table" loop that the assignment tables carry as well.

Employer rolling and classification should depend only on a dice source and the tables. They should also follow the same lowerCamelCase naming as the other term tables. What a roll produces must not change.

Right now EmployerTerm takes a CRodeDoc&. If the choice isn't "Random" it returns the choice unchanged. Otherwise it starts at EmployerTable::Main and loops: it fetches a local TableDef (a DiceSpec plus a span of rows) from TableFor, rolls through RollDice(doc, dice), and looks the total up with LookupRange. It returns the name once a pick's next is EmployerTable::None, and otherwise moves to that next table. Below it, CRodeDoc::RollEmployer and CRodeDoc::ClassifyEmployer wrap EmployerTerm and KindName(KindOfEmployer(...)) as std::string. So the wrappers are not the only reason it needs the document header.

The dice are the real coupling. I'm moving dice into their own header, generate/Dice.h, and passing a Dice& instead of the document. Then the employer and assignment tables can be driven by any dice source, including a scripted one in tests. The loop in EmployerTerm has the same shape as the one in the assignment file, and both files define an identical private TableDef. Rather than give each file its own copy of the walk, I'll have Terms provide a shared NestedTable<Pick> and a rollNested(dice, start, tableFor). Each file then keeps only its tableFor switch, now returning NestedTable<EmployerPick>, and rollEmployer shrinks to the isRandomChoice guard plus rollNested(dice, EmployerTable::Main, tableFor).name. Both files drop the document member wrappers. Whatever currently calls RollEmployer and ClassifyEmployer has to call rollEmployer and kindName(kindOfEmployer(...)) directly and do the std::string conversion there. I still need to find those callers.

I'm also renaming everything to lowerCamelCase to match how Terms names things now: coversTotals, lookupRange, isRandomChoice, namesRow, employerForRoll, kindOfEmployer, kindName. The static_asserts stay, with the same totals: 0 to 12 for every table except the minor periphery table, which covers 0 to 6. The shared walk depends on those asserts, because lookupRange stops at the first row whose high reaches the total and clamps totals outside the table.

For edge cases, any non-"Random" text must still come back untouched without any dice being rolled. A roll has to end when a pick's next is None, just as before. The shared walk must not roll an extra die at that point, or the dice sequence changes and so does every result after it. kindOfEmployer keeps its order: mercenary names first, then corporation names, with Periphery as the fallback. The walk must also end up in the assignment file's special case, since today it rolls the Special table directly. Its againstClans flag used to be written straight into the document. Now it probably has to come back on the returned pick for the caller to apply.

Tests should use a scripted Dice and check four things. First, a Main roll that leads to a subtable follows into it and consumes exactly the expected dice. Second, a direct Main hit stops after one roll. Third, a literal choice passes through with no rolls. Fourth, kindOfEmployer and kindName agree with the table names. Also check that employerForRoll clamps totals below the first row and above the last row.